When a page set is written again and again, as in a watch or preview loop, almost nothing has changed between runs, yet every run redoes filesystem work it has already done. Each written page and each copied image is stat'd again, every row's image is stat'd again to tell the show's own files apart, and the record of made images is read back and written out every time. On large sets this is slow and needlessly touches the output folder. Repeat runs should do only the work that something actually changed requires. The record file should be left alone when nothing changed. Which files are removed or kept must stay exactly as it is now.

Today `PageSetWriter::Note` sends every written page to `RunFiles::Written`, which lstats the file even when `m_memory` already holds its stat from an earlier look. `NoteCopy` lstats the target again right after `Copy` has checked it with `IsCopyOf`, and when that lstat fails it still falls through to `Written`, which lstats a second time. In `WritePageSet` the record is read with `made.Read` whenever images, photos or a show need it, and for a show it is always written with `made.Write`. `ShowFiles` carries `rows` so that settling can stat every row's image and keep it from being taken for a leftover. All of this repeats per run no matter what the memory already knows.

My plan is to reuse stats that have already been taken. I am splitting `RunFiles::Found(name, stat)` out of `Written`, so a caller that holds a stat can record the mark without another lstat. `Note` asks `m_memory->Info` for the page's path and uses `Found` when it gets an answer. For copies, I use `FollowLinks` on the target, and `IsCopyOf` then compares the source's stat with the link end's stat. `NoteCopy` takes an optional known stat, handles a failed lstat by calling `Meant` directly, and uses `Found` in place of `Written`. One subtlety: the known stat is only valid for the mark when `end->path == target`. If the target is a symlink, the end's stat describes the file it points to, not the name in the folder, so in that case I pass null and let `NoteCopy` lstat the link itself.

To stop statting every row, the set of image sources is gathered while the run works. `Copy` inserts each source's id into `m_run->sources`, before the early return for names already copied. `RunFiles::Made` adds `plan.jobSources` and each clip's source. `ShowFiles` then drops `rows`, and only the project, template and overview files are still stat'd. I have to check that every path through which a row's image can end up in the folder feeds `sources`. If one is missed, that image's other names would turn into leftovers and be removed.

For the record, `SettleShowFiles` returns both the leftovers and a `changed` flag. The flag is computed by merging the run's marks into the project's owned files in name order, and any insert, changed mark, `notOurs` removal or extracted leftover sets it. The record is written only when something changed. When it is not written, or is written successfully, the parsed `MadeImages` goes back into memory through `KeepRecord`. The next run's `ReadRecord` takes it via `TakeRecord` only while the file is still as that run wrote it, and otherwise reads it from disk. A failed write still goes to `NoteRecordFailure` and is not kept. `MadeImages::ReadLine` now takes the already split fields, and `Read` reuses one field vector across lines.

Edge cases to keep in mind. A page that memory knows but that was not written this time still goes to `Meant`. A non-regular file found in place becomes `Meant` through `Found`. An image that sits in the output folder under its own name still lands in `notOurs` whether or not its stat was known. A stopped run passes `whole` as false, so no leftovers are extracted.

Tests should pin down the following. A second identical run does not rewrite the record and does not re-lstat pages that memory knows. Adding or removing a page does rewrite the record with the right contents. Leftovers are removed exactly as before, including another name that links to a source image. An in-place image remains not ours. A target that is a symlink gets its mark from the link and not from the file it points to. An externally edited record is read fresh from disk.